The material scan in the model-variation code hard-codes fragment type numbers (0x30 for materials, 0x36 for head meshes) and body offsets (4 and 8), repeating the world loader's knowledge of the format. It also sizes its walk over a material list with hand-written room arithmetic. The loader and the world file class now share one description of the format and a bounded way to read a fragment's body. The scan should use that same shared description, so the layout is defined once and every reader stops at the end of a list in the same way.

Right now ScanMeshMaterials reads the material-list reference at body offset 4 of the mesh and then reads the stored count at offset 4 of the list. It clamps that count to (bodySize - 8) / 4, using 64-bit arithmetic so that a count of up to four billion cannot overflow, and fetches each reference with BodyU32At at 8 + 4k. BodyU32At returns 0 for anything not wholly inside the body. The two type constants at the top of the file are bare literals. All of this duplicates what the loader now gets from the shared format namespace.

I will swap the literals for the shared material and alternate-mesh type constants and the offsets for named field constants. Then I will walk the list with a cursor over the list's body rather than computing room myself. That cursor ends where the body ends, so reading the next fragment's bytes is ruled out by construction. Instead of clamping the count, I loop up to the stored count and break as soon as a reference read leaves the cursor not Ok. A huge count then costs nothing past the body, and the loop counter can stay 32-bit. If the body is too short to hold the count, the reads past its end fail, so the walk should end on the first reference. I check Ok before touching the looked-up material, so a failed read is never applied.

Tests should pin a few cases. A list whose count exceeds its body, with the next fragment's words looking like valid material numbers, must apply none of them. A count smaller than the body must stop at the count. Existing variation results must stay unchanged, which also confirms the named constants keep the old values.